When the earlier-packages window opens, listing the package names of the archive runs on the interface thread. On a large or slow repository the window freezes before it can paint or respond, and reading package contents does not begin until every row is in the list. I want the window to show and stay responsive at once, with names filling in as soon as they are known and counts arriving while rows are still being added. "Listing finished" should be signalled only once, after every row is present and the log check is done, including for an empty archive.

Right now the constructor queues listNames with a zero-delay timer. listNames calls mdlDatabase::ListPackageNames directly on the GUI thread, catching AppError and reporting it. If the list is empty, it swaps in lblNoPackages, sets m_filling to false and emits listFilled. Otherwise addRows adds rows in chunks through further zero-delay timers, and only after the last chunk does it call startReading. That starts a std::thread that counts each package and then asks for the unlogged ones. So there are two costs. The listing itself blocks the event loop. And the counting waits behind the row-by-row filling of the tree, even though the two do not depend on each other.

My plan is to move the listing into the reader thread and start that thread from showEvent, not from a timer in the constructor. That ties the work to the window actually being visible. The thread lists the names, posts them back with a queued invokeMethod to a new namesListed slot, and then goes on counting and checking the log as before. Each result comes back through the event loop. namesListed stores m_packages, handles the empty case, and kicks off addRows. showEvent runs every time the window is shown, so I guard it with !m_reader.joinable() && m_filling && !m_cancel so that a repeated show does not start a second reader.

Row filling and reading now run side by side, so "done" has two halves that can finish in either order. I add m_rowsShown, which addRows sets after each chunk. A single finishIfDone emits listFilled only when m_filling is still true, m_logChecked is set, and m_rowsShown has reached m_packages.size(). Both the last addRows chunk and unloggedFound call it. The m_filling test keeps the signal to one emission. The empty case falls out of this without special handling. The thread counts nothing, reports an empty unlogged set, and finishIfDone sees zero rows shown out of zero, so namesListed no longer needs to emit or clear m_filling itself.

The edge cases need care. packageRead can now arrive for an index whose row has not been added yet. I have to check that packageRead and showRow cope with a missing item, and that addRows builds its rows from the latest m_packages so a count that arrived early still shows. The old try/catch around ListPackageNames goes away with the move to the thread, so I need to look at whether that call can still throw. An exception escaping a std::thread would end the program. Cancellation is not passed into ListPackageNames, so closing during the listing waits in stopReading until it returns. The queued lambdas use this as their context, so they should be dropped if the window is gone.

In cmdCopy_Click I take a copy of the package instead of a reference into m_packages. The message box it may open runs a nested event loop, and during that loop namesListed or packageRead can assign to m_packages and leave a reference pointing at stale or freed storage. The header changes to match: showEvent, namesListed and finishIfDone are declared, listNames is dropped, and m_rowsShown is added.

A test should pin down several things. The window paints before the listing returns. listFilled fires exactly once, and only after both all rows and the log check are in, whichever finishes last. An empty archive shows the label, disables cmdCopy and still emits listFilled. Counts that arrive before their row exists end up displayed. Closing mid-listing or mid-reading joins the thread without touching the destroyed window.